Right now, only a program can find the installed texture images, because the search for them is tied to the running executable's folder. A library such as the Python module lives somewhere else and also needs to find the installed images, and the source assets when it runs from the build tree. The search rules should stay the same for executables, and they should also work for code located in any folder.

Today TextureImageFolders starts with "" for the working folder. It then takes ExecutableFolder(), joins it with kInstalledTextureFolder, and normalizes the result. After that it adds ORVANTA_SOURCE_ASSETS_DIR when the executable lies within ORVANTA_BUILD_TREE_DIR. In each case it keeps only folders that exist. The whole thing is hard-wired to the executable, so a shared library loaded by Python has no way to ask where its own images live. Its relative path to the share folder may also differ. I will pull the installed-image part out into a function that takes the code's folder and the relative path as plain strings. TextureImageFolders then becomes "" followed by that function's result for the executable. This keeps one source of truth for the build-tree rule, so I don't have to copy it into the module.

An empty code folder gives no folders at all, which matches the old early return after "". The header comments need rewriting to describe both functions. Tests should pin down several cases. An empty folder gives an empty result. A missing installed folder is left out. A relative path such as "../share/..." normalizes correctly. The source assets appear only when the folder lies inside the build tree. The Python binding's call site still needs a look.